The program has no way to review a Solve once it has finished. There is no design-check window showing the checks, the skipped steps and the cross-check against the classical port formulation, and no window for reading the last written report. The check window should be reachable from the menu only after the first Solve, should be a single window, and should follow every later Solve while it is open.

Today Program owns the main window plus a few secondary windows: instructions, generalities, graph and loading shaft. Each is held in a QPointer that clears itself when the window closes, and the destructor deletes whichever are still open. Nothing keeps what a Solve produced, so a new check window has nothing to show. I need Program to remember the last Solve as a SolvedDesign holding the problem, the outcome and the shared state, in an optional, since before the first Solve there is none. A followSolve handler connected to MainWindow::solved fills it and pushes it into the checks window if one is open. The report viewer is simpler. It takes the main window's last report and then follows reportWritten while open, so Program needs only a pointer for it.

I keep the existing pattern: QPointer members, accessors for the tests, deletion in the destructor. openChecksWindow returns early without a design. It passes the design only when it creates the window, because an open window already follows Solves through followSolve. The design is copied into the window so later store changes don't leak in. Tests should check three things: the menu entry appears only after the first Solve, repeated requests reuse the one window, and an open window picks up a fresh Solve.